After a crash, when the unsaved imports are done again, the streams form can end with the status bar still showing import progress and the cursor stuck as an hourglass. Once the replay ends, however it ends, the status bar should be empty and the cursor back to what it was. The test should check this.

Today ImportAgain loops over the import records and skips any whose stream or sample the saved definition lacks, or whose kept file is gone. Around that loop the cursor and status bar are probably not set back reliably: progress text can stay behind, and a busy cursor can outlive the work, most of all if an import throws partway through. So I take the current cursor from FServices.Screen, set the hourglass, and restore both through a small local struct whose destructor clears StatusBar and sets the saved cursor back. A guard handles early returns and exceptions the same way. Resetting at the end of the loop would miss those cases.

In AfterACrashTheUnsavedImportsCanBeDoneAgain, after the existing checks on the message box and the changed flags, I add two assertions: the status bar text is empty and Screen.Cursor() is TCursor::Default. I still need to check that the test's fake screen records SetCursor.